The parameterised game-reading cases are reported under gtest's default numeric suffixes. When one fails, the output does not say which case it was, and the cases cannot be selected with a filter. Each case should be reported under a name derived from its description.

Today the INSTANTIATE_TEST_SUITE_P for the GameReadingCase table passes no name generator, so gtest names each instance by its index. Every case already carries a readable description in its `name` field, such as "map names are not trimmed". That text cannot be used as-is, because gtest only accepts alphanumerics and underscores in parameter names. I will pass a lambda that copies `info.param.name` and replaces every non-alphanumeric character with '_'. The character goes through unsigned char before std::isalnum, which needs <cctype>.

A shared caseName helper is being added alongside for the folder suites, and I could call that instead. This file probably doesn't include that helper's header, though, so an inline lambda is simpler. One risk is duplicate names: gtest rejects two instances with the same name. Every description must therefore stay unique after sanitising, and building and listing the suite will confirm that.